Account switching and order sending on a DXtrade session are too trusting. A switch is treated as done as soon as its HTTP request returns, before the server confirms it. Orders, position closes and short locates sent meanwhile can go out under the wrong account. A live account can be switched to even when live trading is off. A slow pre-check can hold a market order and send it late. An order whose answer is lost or odd is reported as plainly failed or accepted. Each of these can put real money on the wrong account, price or outcome.

Today `switch_account` holds the cookie lock, calls the auth-level switch, and on a good status writes the new id straight into the shared account cell. Every trading call reads `current_account_id()` at the moment it builds its request. The default stock route is a fixed constructor argument. Nothing ties the account a request names to what the server has really switched to. Nothing stops an order being built mid-switch. And `allow_live_` is never consulted when switching, so a paper-only session can move onto a live account.

The cause is that the account lives in a bare mutex-guarded cell with no notion of "switch in progress" or "confirmed". I will replace it with a shared session account object. The socket side reports confirmations to it, and it carries the paper/live flag and stock route per account. `switch_account` first applies the live guard using the account's paper flag: it refuses unless that flag is known to be true. It then marks a switch as begun, with a scoped guard that ends it on every path. It sends the request through the new `request_switch`, which reports whether the server answered at all, and then waits for socket confirmation. An answered refusal returns at once. A lost answer that the socket still confirms counts as success, with a log line. A good answer without confirmation inside the timeout is an error naming the seconds. I prefer waiting on the socket over trusting the HTTP status, because the HTTP reply alone is what misled us.

Trading calls then go through `settled_account`. It waits up to the settle time for any switch to end and returns the confirmed id and stock route, or an error that says what was not done ("the order was not sent", "the locate was not declined", and so on). This covers `place_order`, `close_position` and the three short-locate calls. `cancel_order` takes an explicit account id, so I leave it alone. `default_stock_route()` now reads from the session account rather than a stored copy.

For orders, the pre-check gets its own timeout. If it times out, the order is not sent, because a market order released after a stalled pre-check fills at a price the trader never saw. Other pre-check failures still just log and continue, as now. The order POST itself does not follow redirects. Its result goes through a free function `order_outcome`, so it can be tested without a server. A transport failure before the request left is an ordinary error. A failure after it was sent is "outcome unknown". A status of 400 and above is a refusal. A 2xx with an unreadable body counts as accepted with an empty body, because the server did take it. Anything else, such as a 3xx, is outcome unknown. This replaces the old collapse of everything into `to_error` or an io error.

Alongside this, JSON from the server goes through the bounded parser instead of `Json::parse`. Lookups get a size limit through `send`'s new limits parameter. Server-supplied messages pass through `server_text` before landing in errors. Callers that build the handle must change to the new constructor. The header gains `OrderTiming` and the new `send` signature. Auth gains `request_switch` and refusal parsing.

Tests should pin down the following:
- `order_outcome` for each branch: not sent, sent with no answer, 4xx, 2xx with a body error, and 3xx.
- A pre-check that outlasts its timeout sends no order.
- An order issued during a switch waits, then carries the account the switch left.
- A switch with no socket confirmation fails and keeps the old account.
- A lost answer that is still confirmed succeeds.
- A live account is refused when live trading is off.